When an install fails or is cancelled partway, it leaves the machine half changed: some product files are overwritten, shortcuts or the uninstall entry may exist, and the error box only says what failed. The payload is also written to a shared temporary folder and used without checking that it is the archive built in. Files held open by running programs cannot be replaced. A failed or cancelled run should undo everything it changed. The payload should be verified before it is used. Programs holding files should be dealt with, so an install either completes or leaves the machine as it was.

Today the progress page runs straight through. SysTimer writes the payload archive into the temporary folder. UnZip1 extracts it directly toward the product folder. The end of the pass makes the shortcuts and the uninstall entry, and EndTimer finishes and enables Exit. Any failure shows an error box and enables Exit, but nothing that already happened is reversed. Existing product files are overwritten in place. Registry values written before the failure stay behind. Nothing checks that the archive on disk is the one the installer carries, and it sits in a folder other accounts can reach.

My plan is to journal every change and give TProgressForm a RollBack and a Commit. The payload gets checked against a digest built into the installer (PayloadIntact). It is written into a private folder from the new Environment::CreatePrivateFolder, held open and read back through the held handle, and the form keeps it in private_. Extraction goes into a staging folder beside the product, not into the product folder itself. Being on the same volume should let files be moved into place rather than copied. Only after every staged file has passed its check does PlaceProductFiles move them over. Replaced originals are set aside, counted in asideCount_, so RollBack can put them back. extractionFolders_ records folders made for the extraction, so RollBack removes only those.

Several edge cases follow. A free-space check (EnoughSpace, using FreeDiskSpace) runs before anything changes. Programs holding target files are found through the new System::ProgramsUsing. CloseProgramsUsing asks the user first unless the run is silent or the command line says to close them. QuitRequested lets a cancel stop placement midway. Undoing registry writes needs the new KeyExists, ReadDword, DeleteValue and DeleteKey, so the earlier state can be captured and restored. DeleteKey only removes keys without subkeys. AdoptEarlierRecord probably takes over the uninstall record of an earlier install so that rolling back does not delete it. rolledBack_ keeps RollBack from running twice. Abandon covers leaving the page before completion, and ReleaseTemporaryFiles drops the held archive when the program ends.

Tests on the simulated platform should pin down four things. A corrupted payload is refused before anything is written to the product folder. A failure or cancel during placement restores the original files and registry state and removes the staging folder and the folders that were made. Low free space stops the run before any change. Files listed in filesInUse lead to a prompt, or to a close without one in silent mode, before they are replaced.